Publishing currently works only over FTP or FTPS. Many hosts offer only SSH access, so users on those hosts cannot put the viewer on their site. The upload should also work over SFTP, with a password, a key file or the ssh-agent. An unknown server host key must be confirmed by the user before any file is sent, and a key that differs from the known one must stop the upload. Both cases should report distinct, numbered messages, so the dialog and the command-line tool can tell them apart from other failures.

The jobs class that queues uploads holds its connection settings as plain public members: MaxConnections, Passive, Tls, a CertificateCheck callback for TLS certificates, and a MakeClient factory whose comment says the default is the Poco client. Failures reach the UI as numbered event texts. The THFTPCode enum lists those numbers, from 203 for sends through 902 to 911 for the various failures, and 917 for a file that cannot be opened. Nothing in it covers SSH. The client interface is gaining a libssh implementation alongside the Poco one. It also gains a TFtpHostKeyError with a Changed flag, a TSshHostKey description and a THostKeyVerdict of Accept, Refuse or Changed. This header has to expose these to the jobs layer.

I mirror the TLS design instead of inventing a new channel. Sftp becomes a bool next to Tls. The default factory picks the libssh client when it is set, and the ClientFactory comment says so. Passive and Tls simply do not apply under SFTP, and the comment states that. KeyFile and UseAgent sit beside Sftp because they only mean something there. They replace the password as TFtpLogin describes, so I point to that rather than repeat it. HostKeyCheck follows CertificateCheck. It is called on the UI thread while the worker waits. It is asked only about a key that known_hosts does not contradict, because a contradicted key is refused outright without a question.

For the events, a separate code for a refused unknown key versus a changed key matters. The first is an ordinary "no". The second is an alarm the dialog should word differently. So I add kFtpHostKeyRefused = 912 and kFtpHostKeyChanged = 913, placed after 911 and before 917, which is still free. Each text is "912 " or "913 " plus the reason, like 902 and 908 do. Inserting the longer names forces the comment column of the whole enum to shift. I realign every line so the table stays readable, with no value changes.

Elsewhere, the worker has to catch TFtpHostKeyError and emit 912 or 913 depending on Changed. It also needs to decide whether these count as give-up failures that retrying cannot fix. They probably should, as with 908, but that still needs a look in the worker code. The publish dialog gains a protocol combo and a key-file button. The command-line tool gains --protocol, --key, --agent and --host-key, and its pin has to feed HostKeyCheck.

A test should check that an Sftp job with a factory whose client throws TFtpHostKeyError(false, ...) yields an event whose code parses to 912, and that Changed=true yields 913. It should also check that HostKeyCheck runs on the UI thread and that its verdict reaches the worker. The existing code parser should return 912 and 913 for such texts.